The public database interface (db.h) declares functions that only the database layer's own files and the schema tools need: telling a server name from a file path, checking that a database can be created, one-off statements, VALUES-list building, script running and key continuation. Other code can call them. The public face should offer only what the rest of the application uses, and these helpers should stay available where they are actually needed.

Today db.h lists isServerName, checkCreatable, execOnce, valuesRows, runScript and continueKeys beside the general calls such as exec, scalar and insertReturningId. Their comments already show how narrow they are: execOnce suits a batch of rows whose count varies, valuesRows builds VALUES lists with per-engine casts, runScript translates SQLite schema statements for a server, and continueKeys exists for data inserted with its keys given, as the tutorial data is. I can't delete them, because the layer and the schema tools still rely on them. So I'll move their declarations, with their comments (execOnce's reworded to stand on its own), into the internal header that already holds engineOf and the server-name parts, under a note that says who they are for.

Every caller that isn't part of the layer loses them. The test fixture in ModelFixture calls Db::continueKeys after inserting GLAccount rows with fixed ids. It should go through TestDb::continueKeys instead, and I still need to check that TestDb offers that helper. Any other callers, probably the schema tools, have to include the internal header, and I'll search for each name to find them. The tests should confirm that everything still builds and that the fixture's next autonumbered key comes after the inserted ids.